Each help listing on a money-saving tip card shows its name and any "Unconfirmed" badge, but it offers no way to reach the service. Users should see up to three contact buttons under each listing, and those buttons should reflect whether the network is available.

Today listingBlock builds a column holding only the head row, which has the listing name, a badge where it applies and a trailing stretch. The file header already promises up to three contact buttons per listing, but nothing creates them. ContactParser::actions(listing) already parses the contact actions, and there is a ContactButtons widget under screens. Rather than build buttons here by hand, I take the first three actions with mid(0, 3) and pass them to ContactButtons along with NetStatus::shared().online(). The header comment says the buttons follow the network status by themselves. So I hand over only the starting state, and the card does no connection handling of its own.

Edge cases: a listing with no actions should probably leave an empty or hidden row, and ContactButtons still needs a look for that. Listings with more than three actions must be cut to three. Several buttons on a narrow card need to wrap, which the FlowLayout moves in other files point at. A test should check that there are at most three buttons and that their enabled state matches online.